A script can open a window with a name of any length through ImGui_TEST_BEGIN. The GUI library keeps a copy of every window's name for as long as it runs and writes it to its settings, yet it only ever shows that name on a single title bar, where a long one gets cut off anyway. So a script can make the library hold, and save, huge strings for no visible gain. Overlong window names should be refused with a clear script error that states the allowed size and the size given.

Right now TestBegin turns away only an empty name, or any name when no frame is open. It then hashes the name, checks it against library windows and popup names, and hands it on to the library. Nothing caps the length. Each distinct name a script opens stays in the library's window list and its settings for the rest of the run, so a long name, or many long ones, grows memory the script budget never sees. Charging that memory to the script budget is not an option, because the library owns those bytes and never frees them while it runs. A fixed cap is simpler and fits what a title bar can show.

I'll add a constant, kMaxWindowName, set to 1024 bytes. It goes next to kMaxWindows, with a comment saying why. The length check comes after the InFrame and empty-name early return and before the hash, so a name that is too long never reaches ImHashStr or the library. RaiseScriptError reports both numbers, in the "at most N bytes expected, got one of M bytes" wording used elsewhere. The limit is inclusive, so a name of exactly 1024 bytes is still accepted.

Text and TextColoured can take a std::string_view, since TextUnformatted uses data and size directly and does not need a terminated string. That matches the string_view setters used in other places. Tests should cover three cases. A 1024-byte name opens a window. A 1025-byte name raises the error with both sizes. Outside a frame, any name still returns false without raising.